The add road's installing start keeps a removal journal so that a start cut short can finish later without renumbering any note twice. Two cases are not covered. First, a library moved whole to another folder after such a cut: if the journal records the renumbered files by where they sit, the start in the new folder does not recognise them and renumbers them again, moving notes onto the wrong books. Second, a journal and its copy damaged alike before any file was renumbered. In both cases every note should end up on its book once and the count of dropped references should be told once. Where the damage leaves it unknown which files are done, the start should wait and touch nothing. End-to-end tests should pin this down.

The add-road test file has two tests that each repeat the same setup. They walk the wizard with the cp1256 Arabic file, copy the maker beside no program, run it on the phrase, remove the copy, and check that the first two bytes of user/F5022 ask for the installation. Each then forks a child that builds and starts the program with a rewrite-step hook. The hook exits 0 at the chosen step and exits 3 once "removal purge byte cleared" is reported. The parent reads the exit status. The step counters live in statics inside each test because the hook is a captureless lambda. I am about to add two more tests that need both pieces, so I will move them into two helpers in the anonymous namespace.

The make-the-collection helper returns void, so it can keep its ASSERTs, and callers check HasFatalFailure. The kill helper returns a bool: true when the child ended at the count-th report of a step, or of any step when the step is null. Because gtest's ASSERT cannot return a value, it uses EXPECT on waitpid and WIFEXITED. A fork failure or an abnormal exit counts as "ran through". For fork failure this is quieter than the old ASSERT_GE, but the loops then just stop. An abnormal exit still shows up as a failure through the EXPECT. I compare step names with strcmp, which needs cstring. The statics are set in the child after the fork, so the parent's copies never matter.

The real cause of the moved-library case is elsewhere. The journal's renumbered prints were keyed by the file's path, so after a rename no print matches and every file is renumbered again. That code now keys the prints by the file's name in the library, an entry number or an archive prefix plus file name. I could have keyed on the path relative to the library folder, but the coding folder is named by its whole path and lies outside the library, so a name tied to what the file is fits better.

The moved-library test writes pathcoding into Velmora2.ini as folder plus "-coding/", a whole path outside the library. It checks that the maker left "data" there. Each round restores both the library and the coding folder and clears the moved folder. It then kills the start after the k-th "removal file renamed", renames the library, and starts in the new folder. It expects two added books, the old second book now at index L, the references-removed message told once with "3", and the notes read from the moved paths matching the expected set. ASSERT_LT(k, 50) bounds the loop, and at least one kill must have happened.

The damaged-pair test kills the start at the first "removal journal written" and checks that the journal has no "\ncleaned " line yet. Each round restores that state, writes the copy with the same whole bytes, and damages both alike: emptied, cut in half, a byte changed, check line gone, grown to 4 GiB. With Yes pushed, each start must ask the damaged-journal question exactly once. Only the case with the check line gone is required to end. In every other case, if the start ends it must have installed the collection, told "3" once, placed the notes and removed both journal files. If it waits instead, the note bytes, the "\x01\x01" status and every collection file must be untouched, and nothing may be told.

Both this test and the refactored journal test remove their killed-state folders at the end. The moved test also cleans up its moved, saved and coding folders.